The window shows the device's time, but it never says how far the computer's clock is from it. A user setting or checking the clock has to compare the two by eye. We want a line under the display, updated once per frame, that reads how far the PC is ahead of or behind the device, to the millisecond, for example "El PC va 2,500 s atrasado". It needs an end-to-end check against the simulated device, which runs a known amount ahead of the computer.

The end-to-end test file already drives the real window against a simulator through ProgramOnSimulator. Its existing tests cover whole, on-time frames, hanging up, and setting the clock. None of them reads the offset line. That line is a QLabel named "LabelOffset", and it is filled after each frame. I need a test showing that the text stays correct when the frames arrive over the simulated serial link in real time.

I start the simulator with the device 2500 ms ahead. Then I record the label's text each time timer1 fires and program.shown has grown past what I have recorded. That captures one reading per frame, after the window has handled it. I wait for four frames, allowing StartTimeout plus one second per frame. Each reading must match "El PC va N,NNN s atrasado", and the parsed milliseconds must fall within 10 ms of 2500. The direction is part of the check: the device is ahead, so the PC is behind, "atrasado". The 10 ms bound is on purpose loose. Dating the "$" depends on when the port delivers bytes, and the bench test measures the tighter median separately. The unit tests for the formatter cover hours, invalid dates and the weekday mismatch, so this test only needs the seconds form.

I need QLabel and QRegularExpression includes, plus a new private slot declared in the class. I put the definition after QTEST_MAIN and the moc include. That still compiles because the slot is declared in the class, and defining it out of line later in the file is fine.